The text-readout importer and the HTML-readout importer each carry their own copy of the rule that decides the heat-sink type from the heat-sink line. The two copies already differ slightly in how they are written, and any fix has to be made twice. They should share a single rule, so both readout formats decide the heat-sink type the same way.

TTextImport::ReadHeatSinkType and THtmlImport::HeatSinkType apply the same rule. A line naming "Laser" gives hsLaser and "Compact" gives hsCompact. "Double" gives hsClanDouble or hsDouble depending on IsClanDesign. Failing all three, a bracketed figure equal to twice the heat-sink count also means double. Otherwise the stored type is left alone. The visible differences are where the HeatSinks > 0 test sits, that one uses ContainsText while the other uses Has, and that one takes a std::string_view while the other takes a std::string. The HTML comment says a bare "24" in a cell also counts, but its code only looks inside brackets. Both copies write into m_ directly, which is why they cannot be shared as they stand.

I'll move the rule into one free function next to HeatSinkTypeOf, declared in the same header. It takes the line, the count, the clan flag and the current type, and returns the type, so neither importer's state leaks into it. Each call site assigns the result to m_.HeatSinkType. Passing the current type keeps the "leave it alone" behaviour. That file needs TextInput.h for ContainsText, ParseWhole and TrimText, and the header needs <string_view>. I still need to check that Has and ContainsText match text the same way, since the HTML side switches to ContainsText. Tests should cover each named kind, clan versus Inner Sphere double, "[24]" with 12 heat sinks, a mismatched figure, a zero count, and an unbracketed figure returning the current type.